When the Codex auth file is missing, the client should report a missing token, so that signing in is the suggested fix. Today it learns this by checking the path a second time after the read has already failed. That second look can disagree with the read that failed. The "never signed in" verdict should come from the read itself.

Right now `readAuth` calls `readSmallFile`. When that returns a `PlainError`, it runs a separate `nothingAt` helper, which calls `::stat` on the path and checks for `ENOENT`. That is a second system call on a path the first call already failed on. The file can appear or vanish between the two calls. It also means `readAuth` has to be a POSIX file prober, with its own `<sys/stat.h>` and `<cerrno>` includes. The open inside `readSmallFile` already knows why it failed. So I want it to return a `FileReadError`, which is a `PlainError` with a `missing` flag. That flag is set only when `::open` fails with `ENOENT`, which also covers a link pointing at nothing. Any other failure stays an ordinary error, such as a directory that may not be searched, a non-regular file, or an oversized file. `readAuth` then checks `error->missing` and otherwise passes the error on as a `PlainError`.

I am also rewriting `readSmallFile` to hand the descriptor to a `QFile` that closes it. That removes the hand-written `Descriptor` class and the read loop. Other callers of `readSmallFile` probably need a look for the new return type. Tests should check that an absent file and a dangling link give `missingToken`, and that an unreadable directory and a FIFO stay plain errors.